Exporting a sheet that repeats one text over and over, such as tens of thousands of rows holding the same long note, produces a workbook the program itself will not open, or refuses to save at all. Deflate packs such data about a thousandfold, and our reader treats anything that dense past its size floor as a zip bomb. Such exports should save and open again whole. The file should stay far smaller than its text. When a sheet truly is beyond what the reader accepts, the user should get a clear message with the sizes involved and what to do.

Right now the zip writer deflates every part at Z_DEFAULT_COMPRESSION from start to end. It never looks at how dense the output is getting. The reader in ZipArchive refuses a part or a package whose unpacked size, beyond a floor, exceeds kMaxRatio times its packed size. XlsxWriter::endSheet mirrors that rule: when lastPartBytes exceeds unpackLimit(lastPartPacked) it fails with "would be too large to open". So a legitimate but very repetitive sheet either fails to save or would be refused on reading. The cause is simply that deflate is too good at this data.

I can see three other fixes, and I reject them. I could loosen the reader's ratio, but that weakens its guard for every file it opens. I could store the whole part uncompressed whenever it looks repetitive, but that makes ordinary sheets huge. I could keep failing, which loses the user's export. Instead I want the writer to adapt as it goes. After each write I compare how much went in with how much came out. If the data is packing denser than the reader tolerates, I switch the compressor to Z_NO_COMPRESSION through deflateParams. Stored bytes dilute the ratio, and once it has fallen back I return to kLevel. I check the part, whose floor is kMaxPartBytes, and the whole package, whose floor is kMaxTotalBytes. For the package I need a running total of what the parts ended so far unpack to, which endPart adds to.

The thresholds need care. Deflate holds input back before emitting it, so the packed count lags behind what has gone in. If I switch only at kMaxRatio itself, I can overshoot. So I start storing above two thirds of kMaxRatio and resume compressing only once the data no longer packs denser than one third. The gap also keeps the level from flipping on every write, since each deflateParams call flushes a block. I apply the test only past half of each floor. Parts and packages below that never trigger it, so ordinary workbooks are written exactly as before.

Switching levels has a trap. deflateParams may first have to pack the pending input at the old level, and it returns Z_BUF_ERROR when the output buffer lacks room. So setLevel has to point next_out at the free space in mOut and call it. If the buffer is full or the call asks for room, it flushes and tries again. I cap this at a bounded number of tries and fail with "the compressor failed" rather than spin. The level must also be known at the start of each part. I set it explicitly in beginPart after deflateReset, because I don't want one part's storing to leak into the next. The constructor records the starting level.

In XlsxWriter::endSheet the check stays. Now it should only fire for a sheet beyond the reader's largest, which no stored bytes can rescue. So the message should give the sheet's unpacked size and the limit in MB. It should name the zip-bomb guard and suggest exporting fewer rows or columns at a time. The class comment on ZipWriter should explain the trade: such files come out at a few times the size they could have.

A test should write 60,000 rows of a 1,000-character note of ampersands, each of which becomes "&amp;" in the file. The sheet part's declared inflated size must exceed kMaxPartBytes, so the floor alone does not save it. The file size times kMaxRatio must exceed that size, and twenty times the file size must still be below it, so only the dense stretches were stored. Finally the workbook has to load back with the right last row and the exact note at the first, second, middle and last rows.